There is no test coverage showing that a polyphase sort's step view labels its files correctly. For a merge scheme beside the two-phase one, each file row should give its size, its dummy runs, and whether the current phase writes it. A test must be able to read that caption from the view to check it.

TSortStepView keeps FileCaption(int file) private today. It builds the text under a file's row: the size, and for a scheme other than two-phase also the dummy runs and whether the step's phase writes the file. I want a window test that steps through a polyphase sort on three files. It should land on the first phase's start and check the captions there: the output file reads as being written with its size, and a temp file mentions its dummy runs. The least intrusive way is to move the declaration into the public section, unchanged, with its comment. I don't want to paint the widget and scrape text, and a friend declaration would couple the view to the test fixture.

Other pieces need to be right for the test to mean anything. PassStart(1) has to point past the distribution for a scheme, not just past formation. The distribution mark should also record its run count, so the status line can show it. The test should pin several things. There are six passes. The dummies on the temp files sum to five at phase one. The outputs are {0}. At the end the data file is sorted. Going Home then End gives back the same state.